In the build without vector lanes, the oversampling code reaches into JUCE only to silence unused-parameter warnings in one small helper. That tie to JUCE should go, so the scalar fallback builds on plain C++, warning-free and with the same results.

`downLoopTakesThiran` is `constexpr`. When `LANES_VECTORS` is set, it returns true when `direct` is from 1 to 8 and `delayed` equals `direct` or `direct - 1`. Otherwise it calls `juce::ignoreUnused (direct, delayed)` and returns false. That call is the only reason this branch needs JUCE. Whether it can run inside a `constexpr` function at all depends on the JUCE version, so it is a weak spot either way. Casting each parameter to void does the same job with plain language, is fine in a constant expression, and needs no include. `[[maybe_unused]]` on the parameters would also work. I keep the casts because the parameters are used in the vector branch, and the casts leave the signature alone. While I am here, I join the tail of the X-list macro (`X (8, 8)`) onto the line above. It still fits, and the list of expansions stays the same.

Tests should build with `LANES_VECTORS` off and warnings treated as errors. They should check with `static_assert` that `downLoopTakesThiran` is false in that build and, in the vector build, true for exactly the pairs above. `runUp` and its paired loops should also produce the same output as before for every listed pair.